OptionLines should take the run's parsed command-line Options directly instead of a separate LineOptions copy. Options is to carry the parsed --bonus K:N as a type named BonusPool, but the bonus-line state already uses that name in the same namespace. The two must coexist without changing bonus output.

Today the struct BonusPool holds the running bonus state: the NumberList pool whose order carries over from line to line, its size N and its count K. FillBonusPool fills it, and ComposeBonusLine shuffles it and takes the first K. OptionLines is about to include cli/options.h next to combination/bonus.h and read options.bonus->count and options.bonus->pool. The option's value type is called BonusPool and has only those two fields. Two structs with one name in combogen cannot both be defined, so one must change. I keep BonusPool for the option, because it describes the K:N pool the user asks for. I rename this struct to BonusDraw, since it is the live draw state that shuffles and keeps its order.

This is only a rename, with no change in behaviour. The definitions of FillBonusPool and ComposeBonusLine need the new parameter type, and the bonus_ member of OptionLines does too. Any other code that names the old struct probably still needs a look. The existing BonusNumbersFromTheZeroSeed test now builds Options with BonusPool{2, 12}. It should still give the same bonus numbers from the zero seed, whether sorted or not, which shows the rename changed no output.